The Options menu has an "Options" entry bound to Ctrl+O, but it is disabled and its tooltip says it is not yet available. Users have no way to configure the program. The entry should work and open the options dialog, with a clear label and a status-bar hint.

In buildMenus, the Options menu gets an action labelled "&Options" with Ctrl+O. It is created disabled, with a tooltip from text(msg::NotYetAvailable), so nothing ever runs it. I want it to open the options dialog through ShowOptions(). I'm renaming the label to "&Configure" so the item no longer repeats its menu's name. I'm also giving the action an object name, so tests or other code can find it with findChild. The placeholder tooltip goes, and a status tip describes what the item does. The lambda connection follows how the other actions are probably wired. Ctrl+O stays as it is, and so does the "Other Monitor" action below it, which is only visible with two screens.

I still need to check that ShowOptions exists on TMainForm and does something useful. I also need to check that Ctrl+O does not clash with another action's shortcut, such as an Open command. A test should find "acConfigure", confirm it is enabled and has Ctrl+O, and confirm that triggering it opens the options dialog.